When a wrong-answer review set is built, a question's answer row taken from the banks is used even if the drill cannot turn it into a number. The drill then stops at that question when it draws it. Such a row should count as no answer, so the question falls back to a worked-out answer or is left out.

Right now buildReviewSet takes banks.answerOf(questions[id]) as it is. It only calls workOutAnswer when the bank gives nothing, and it skips the question only when both give nothing. A bank row that is present but cannot be parsed gets through. The answer step later runs strToFloat on fromGbk of that row, which throws AppError, and that ends the drill at the draw. I want to catch this while building the set. A small helper can run that same conversion and report whether it throws. If it throws, I reset the bank answer so the existing fallback chain runs unchanged.

I prefer this over making answerOf reject such rows, because other users of the banks may still want the raw row. Matching the drill's exact conversion means the check and the drill agree. The header comment for buildReviewSet needs one sentence saying this. Tests should pin down three cases: an unconvertible bank row with a workable question uses the worked-out answer, one without a workable question is dropped, and a valid bank row is still used.